When a text run contains a character that the requested font family lacks, layout takes that character from another face that has it. The font table still records that run under the requested family's name, though, for example under Helvetica. Downstream consumers such as renderers and tests then see the wrong family and may pick the wrong font. A fallback run should be recorded under the family of the face that actually supplies its glyphs. Text drawn from the requested faces should keep the requested family name. This applies to both ordinary text runs and leader dot runs.

Today both the text-run path and the dots-leader path call `run_.pass.fonts.used_font` with the chosen `face` and always pass `piece.faces->family` as the family. That is right when `face` is one of the faces the piece asked for. It is wrong when face resolution has fallen back to some other face for a character the requested faces do not cover, such as a Cyrillic Ж in Helvetica text. The fallback face gets entered in the font table under "Helvetica", so its family name misdescribes it.

I'll pull the lookup into one private helper that both call sites use. It checks whether `face` appears in `piece.faces->faces` with `std::find`. If it does, the helper keeps `piece.faces->family`. If it does not, it takes `run_.services.fonts.face(face).metrics().family_name`. An alternative would be to always use the face's own family name. That would stop naming entries by the family the user wrote, and that name might differ from the metric family_name of requested faces, so I keep the requested name for own faces. Doing the membership test here rather than changing face resolution keeps the decision local to where the used font is recorded. The file may need `<algorithm>` included if it isn't already. I should also check how the font table keys its entries on face plus family, so that the same face named two ways doesn't produce surprising duplicates.

The test should lay out a block that mixes Helvetica text with a character Helvetica lacks. It should assert that the fallback run's font entry has neither postscript name nor family equal to "Helvetica". It should also assert that the following space returns to Helvetica, and that bold and Times-italic inlines still get the expected postscript names.